The public header misdescribes what an open archive costs and what follows an entry's name. Opening is being reworked to read the index in a single pass instead of walking it and then reading it again. The header must state the real memory use and name termination.

Today opening walks the index through a window, calling window_entry for each entry to get its name length. Then load_entries reads the bytes again, from the start of the index to the last entry's end. I am replacing this with one reader that grows a buffer in pieces of at least INDEX_PIECE and uses memchr to find each name's zero byte. An entry is recorded when it is found whole. As a result, the name that bt_entry returns is the archive's own bytes, ended by the archive's own zero. The comment's claim that the zero is added "here" would now be wrong, so that sentence has to change.

The memory note also changes. A table entry holds three 32-bit fields, which is 12 bytes. The extra 8 bytes per entry probably come from a lookup structure that is built only when a name is first looked up. That needs checking against the table code. While an archive opens, the growing buffer can overshoot by up to a piece, or by half the index, which is what the growth rule implies. Tests should check that name[length] is zero for every entry. They should also check that names and lengths match the archive's layout for indexes larger than one piece.